The organizer's background music never plays. Starting music for a file just returns failure, with a note that the player comes later with the album view. The organizer should play its file through the program's one music player, repeating it. Stopping should silence only the organizer's own music, never music the album view started.

Right now COrgView::StartMusic rejects an empty path or anything FileAttrKind does not report as 0, calls StopMusic, and then always returns false. StopMusic only resets m_pMusic, and COrgView::Music is an empty struct. The program has a single shared player, platform::MusicPlayer::Shared(). The organizer should ask it to Play the path and return false if that fails. On success it keeps a Music record holding the file it asked for. I'm not adding a second player. That would be the obvious reading of the old "one player at a time" comment, but the album view already owns the shared one.

The edge case is sharing. If the album view has since switched the player to its own file, a plain Stop from the organizer would cut off the album's music. So StopMusic returns early when m_pMusic is null. Otherwise it stops the player only when CurrentFile() equals the recorded file, and it always drops the record. The Music header needs that file field and a comment that matches. Whether Play repeats the file endlessly still needs a look in the player. Tests should check three things: a failed Play leaves m_pMusic empty and StartMusic returns false; stopping stops the organizer's own file; and after the album view switches files, the organizer's stop leaves the player running.